The constructor that decides whether a table's costs are narrow has its own loop for the least and greatest cost (counting 0). The cost-table code runs the same vectorised pass to check 16-bit fit. Two copies of this performance-sensitive loop can drift apart. I want one shared way to get a run's bounds, used in both places, with the same narrow-cost decision as today.

Today, when the table is not already narrow or the limit is at most 2^14, the constructor starts `lowest` and `highest` at 0. It walks every cost through `cost.Visit` with a lambda that updates both, and sets `narrowCosts_` when `lowest > -2 * narrowLimit_` and `highest < 2 * narrowLimit_`. `AllFitNarrow` in the cost-table code does the same min/max scan with no early exit, so it stays vectorised. I move that scan into a `BoundsWithZero` helper that returns a `CostBounds` pair. `AllFitNarrow` and this constructor both call it, and the constructor keeps its own limit test. I keep one pair of results rather than a "fits under X" predicate, because the two callers apply different limits.

Because the helper is typed on `Cost`, it works on whichever element type `Visit` hands it and widens to int32 only on return. The lambda now returns a value, so I need to confirm that `Visit` passes its callback's result back. The empty table still gives 0 and 0. Tests should pin down the strict comparisons at exactly ±2·limit, the empty table, and `AllFitNarrow` at the int16 extremes.